The SOCKS tests skip entirely unless they run as root. The Dante helper has to create a system account and set its password, because danted's user name method checks real system accounts. Most developers and CI runners are not root, so the SOCKS 4 and SOCKS 5 paths go untested there. The helper also leaves an account behind on the machine it runs on. The tests should run without root and without touching system accounts. SOCKS 5 with a user name and password must still be covered.

Today `DanteProxy` offers SOCKS 4/4a and SOCKS 5 with both "username" and "none" socks methods. Before it starts danted, `Start` calls `EnsureAccount`. That uses `getent` to check for the `azurev-socks` account, runs `useradd --system` if the account is missing, and then sets the fixed `kPassword` via `chpasswd`. Because only root may do that, `UnavailableReason` returns a "need root" message whenever `geteuid()` is not 0. The test's `initTestCase` therefore never creates a proxy for non-root users, and every row of `connectsThroughTheProxy` is skipped. The configuration also carries `user.privileged: root` and `user.unprivileged: nobody`, which only matter because of the account checks.

The root requirement exists only because of the password rows. danted's username method validates against the system password database. No configuration switch avoids that. One option is to keep Dante for everything and accept root. That is the state I am trying to leave. Another is to drop authenticated SOCKS 5 coverage, which would lose a real code path in the client. A better route is to give the password rows their own server that checks credentials it was given, not system accounts. The test side gets a `MicroSocksProxy` helper for that. Its user comes from `MicroSocksProxy::kUser`, and its password is made up at start time and read back through `Password()`.

With authentication moved there, Dante shrinks to the unauthenticated case. `kUser`, `kPassword`, `Run`, `AccountExists` and `EnsureAccount` all go. With `Run` gone, the `QStringList` include has no remaining use here. With `geteuid` gone, `unistd.h` goes too. `UnavailableReason` checks only that `/usr/sbin/danted` exists. `Start` goes straight to the retry loop over free ports. The configuration becomes `socksmethod: none`. I drop the `user.privileged`/`user.unprivileged` lines, since without the username method there is nothing to check as root. I also need to confirm danted starts as an ordinary user with this config: it binds a high loopback port and writes its log into the temporary directory, so it probably can. The header comment should say that SOCKS 5 password rows are served elsewhere.

The test file has to route each row. `ProxyPort` sends SOCKS 5 rows with a non-empty password to microsocks and everything else to Dante. It reports the matching unavailable reason, so a missing microsocks skips only the password rows and a missing danted skips only the rest. `initTestCase` starts each proxy independently, and `cleanupTestCase` resets both. The data rows can no longer name a real password, because it is not known until the proxy starts. The row holds a placeholder, and `connectsThroughTheProxy` swaps in `microsocks_->Password()` for rows not going through Dante.

There is an edge case in that swap. The test decides "via Dante" by comparing the chosen port with Dante's `PortText()`. The two proxies run on separate free ports, so they should not collide. A row with a user but no password, such as SOCKS 4 with a user id, still goes to Dante. With "none" only, Dante ignores that id, which matches what those rows expect.

The tests should pin down that both the plain and the authenticated SOCKS 5 rows really connect as a non-root user. They should also check that SOCKS 4/4a still pass through the slimmer Dante config. When either program is absent, only its own rows should skip, with the helper's reason.